Today the drafting aids (running object snaps, ortho, snap and grid modes with their spacings and base) live only in the session. They are lost when a drawing is saved and reopened, and they don't follow the drawing. Keep OSMODE, ORTHOMODE, SNAPMODE, GRIDMODE, SNAPUNIT, SNAPBASE and GRIDUNIT with the working drawing, so they are saved with it and read back when it is opened, as the host documents them.

Right now SessionVars holds osmode, orthomode, snapmode, snapunit, snapbase, gridmode and gridunit as plain session fields. The point snapping, the OSNAP command and the aids JSON/toggle handlers all read them through vars(). Other variables such as SNAPANG and CLAYER already belong to the working drawing, so these aids should too. The database side probably already carries them through a drafting state, and the reader looks set to pick them up from the *ACTIVE viewport or the header. Here I add one accessor, draftingAids(). It returns a reference to the working database's current DraftingSettings via tev::db::draftingState.

When no drawing is open, the workingDatabase() pointer is null. In that case the accessor falls back to a session-held noDrawingAids, so callers always get something they can write to. I keep aperture, autosnap and polarang in the session. Because of that, toggle and aidsJson have to split between the two stores. Ortho and polar must still clear each other across them. Tests should set OSMODE and snap spacing, save, reopen and check that the values come back. They should also check that toggling with no drawing open doesn't crash.